The page-layout component and its siblings (the navigator, the forward mark and the document loader) each hold a mutable reference to the whole host object. That gives them far more access than they need and ties them to a single large interface. They should reach the host only through a narrow, read-only handle that separates view concerns, such as client size, scroll ranges and repainting, from window-level ones like the password prompt.

TPageLayout keeps a TQPDFHost& and calls straight into it for everything. It reads ClientWidth and ClientHeight for ClientRect and FitZoom. It reads VertPos and HorzPos in GetLayoutView. In SetupView it sets the scroll ranges and the IsSettingView flag. The component has no business owning the host, but nothing in the type says so, and any caller can reach any host method. The plan is to hold a const reference to a small link object that hands out a View() part for scroll and paint work and a Window() part for dialogs like AskPassword. Only the link is const. View() must still allow mutating calls such as SetHorzRange and SetSettingView, so it probably returns a non-const reference to the view part.

I expect the same swap in TNavigator, TForwardMark, the document loader and TQPDF's inverse search, with every Host.X() becoming Host.View().X() or Host.Window().X(). Behaviour should not change. SetupView still saves and restores the setting-view flag around the range updates, and FitZoom still clamps the result between 10 and 1000. A test should check that the fit zooms and the scroll ranges come out the same as before for a fixed client size.